Several Windows paint and hit-test tests each build the same 40 by 30 test dot by hand. They construct it owned by the form, give it bounds and then parent it. This repeated setup buries what each test is actually about, which is where the dot sits and inside which control. It also makes it easy for a new test to get the size or owner wrong. I want placing a dot in these tests to read as a single statement of position and parent, with the form as the default parent. The tests should keep checking exactly what they check today.

TShownForm currently holds the form and knows how to show it and pump events. Every test that needs a TDot repeats the same three steps. It calls new TDot(&F.Form), then SetBounds with a left and top plus a fixed 40 by 30 size, then SetParent. The first and third tests parent the dot to the form at 10,10. The group box test parents it to the box at 20,30. The only things that vary are the left, the top and the parent. The owner is always the form and the size is always 40 by 30.

I'll give the fixture a small member that takes left, top and an optional parent and returns the dot. When the parent is null it falls back to &Form. Putting it on TShownForm rather than making it a free function fits, because the owner is the fixture's own Form, and a free helper would need the form passed in every time. I'll keep the order as construct, then SetBounds, then SetParent, so the bounds are set before the control gets a parent, just as the inline code does now. The owner stays the form even when the parent is the group box, which matches the current group box test, so cleanup does not change. A short comment will note the fixed 40 by 30 size and the default parent, since the call site no longer spells out the size.

No test changes what it asserts. Each one still checks screen pixels or hit-test answers at the same offsets relative to the dot, and the dots land at the same coordinates under the same parents. So running the suite and seeing it stay green is the check. If other tests in the file or nearby create dots the same way, they probably should switch to the helper as well, which needs a look.